The reply-path fuzzer cannot reach the datagram handling without building the whole GUI. It forces the offscreen platform, creates a widget application, the main window and the search, status and assign dialogs, and it seeds the selected board through the main window's device table. The protocol state sits in those dialogs and in pointers on the application object. I want the fuzzer to drive search, printer-status and assign replies on a plain console Qt application with no widgets. That makes it quicker, easier to reason about, and able to fail only on protocol code.

Today `World` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. It wraps the fake socket in a `CQuorvelApp` and builds a `CQuorvelDlg`, a `CSearchDlg`, a `PrtStatDlg`, and a `CAssignDlg` parented on the main window. The board with `mac[5] = 0x42` goes into the main window's table, index 0 is selected, and `OnOK` builds the request that assign replies must echo. For each record, the harness points the application's `ExchangeMode` at the path it wants and, for assign, also sets `assignDialog`. All of this exists because the dialogs own the timers, the countdowns and the outgoing requests. They also register themselves on the application: `PrtStatDlg` sets `statusDialog` and clears it in its destructor, and `OnRefresh` looks up the selected IP through `app->mainDialog`.

The dialogs are being reduced to views over core exchange objects. They take a `StatusExchange&` or an `AssignExchange&`, connect to its signals, and forward refresh or OK to it. `CQuorvelApp` now holds a socket dispatch instead of the raw socket. The harness can therefore skip the GUI layer entirely. It builds a `SocketDispatch` over the fake socket, plus its own `RemotePortList` and `DeviceTable`. It creates a `SearchExchange` over those and starts it. It gives the status and assign exchanges the board directly, opens both, and calls `assign->start({})` to build the request. The application becomes a `QCoreApplication` and the offscreen variable goes away. Any remaining widget construction would then abort at runtime, which keeps the harness honest.

I could keep the dialogs and just swap in the new constructors. But then the fuzzer would still pay for widgets and still depend on the global application instance, and that dependency is exactly what the split removes. I also use `dispatch->claim(mode, exchange)` per path rather than setting a mode and a handler pointer separately. That way the mode and its owner cannot disagree, which was possible with `ExchangeMode` plus `assignDialog`. The out-of-place path still only sets `ExchangeMode = ExchangeNone`. I need to check that the dispatch ignores datagrams in that mode even if a handler from an earlier claim is still registered.

Member order in `World` matters. `ports` and `table` are declared before the exchanges and `dispatch` is declared before them too, so the exchanges are destroyed first and never hold dangling references. The socket stays a raw pointer owned by the dispatch. `SetMessageSink(&sink)` still runs before anything can report. `CQuorvelApp` now only installs its message-box sink when none is present, but the harness no longer builds the app, so that does not touch it.

Per input, the clear now targets `w.table` directly. The status exchange keeps its own copy of the board rather than reading the table's selection. In the old code, clearing the table probably made `OnRefresh` return before sending, so refresh behaviour under the `0x40` bit may differ now. That is worth checking against what the status exchange does with a board that has no IP. The includes move to `core/` for `AppMessageBox` and `DeviceTable`. I also need to confirm the exchange types are reachable through the remaining headers.

The fuzzer itself is the test. It should run without a platform plugin. The search number drawn by `OnTimer` after `start()` should stay stable across inputs, so the "with current number" paths still splice in a matching value. Assign replies should be checked against the request built at setup, and the refresh and timer triggers under the `0x40` bit should still be reachable.